Recovery currently treats any reply from the site as a table, including an empty reply, a host's page or an error text, and reads each of them as a table with no rows. Only a reply that ends with its end mark should count as a whole table. Otherwise recovery should fail and name the cause, so a bad site never passes as an empty table.

In this round-trip test, the fake sites `halfway` and `older` are fed the real body of the site's page for each table through `FakeSite::setReply`, which stores the bytes unchanged. `setReply` is about to change meaning: it will take rows only and append `#fin#` itself, so tests that build tables from rows stay short. A new `setRawReply` will store a reply exactly as given. This test passes the site's full reply, which presumably already carries its own end mark. If it kept using `setReply`, a second mark would be appended, and the reply would no longer match what the site really sent.

So both calls become `setRawReply`. The other setup stays as it is: `halfway.stopAt("albums")` and the mysql password. The test should still check what it checked before, now against replies that reach the fake sites unchanged. The fetch will refuse any reply that does not end with the mark, so this test probably needs the real page to carry that mark, and a run should confirm it.